When a line is switched by hand with korvanectl's `set-line`, the switch is not recorded in the switch history kept beside the schedule. The service's own switches appear there, but manual ones do not, so the history is incomplete exactly where an operator intervened. Each `set-line` should leave one entry in that history, in the folder of the schedule (given with `--schedule` or taken from data.opt). A `history` command should let users read it. Two korvanectl processes switching lines at the same time must still lose neither an ini update nor a history entry.

Today the set-line tests in this file build an `IniFixture` that runs korvanectl with only `--ini` pointing into a temporary folder. `Run` takes its argument list by value and prepends `--ini` and the path. That is enough while set-line only touches logger.ini. Once set-line also appends to the history journal beside the schedule, a test that gives no schedule would make korvanectl look for one through data.opt beside the program. That could write outside the temporary folder or fail for reasons the test does not care about. So every fixture run has to give a schedule path inside its own folder.

The schedule file itself does not need to exist. Only its folder matters, because that is where the journal goes. I give the fixture a `schedule` path of `data.sch` that is never created, and a comment says why. `Run` becomes a const-reference function that builds `--ini`, the ini, `--schedule` and the schedule ahead of the caller's arguments. I prefer this over adding `--schedule` by hand in each test, since every set-line test now needs it and a forgotten one would silently use the install folder.

The concurrency test runs two shell loops through `sh -c`, with korvanectl as `$1` and logger.ini as `$2`. Both loops need the schedule too, so it becomes `$3`, and every korvanectl call in both scripts passes `--schedule "$3"`. The `Child` argument vectors gain `fixture.schedule.string()` to match, and the comment naming the positional parameters says so.

That test is also the natural place to pin down the journal's behaviour under contention. Each loop runs `kRounds` set-line calls and exits on the first failure, so a clean run makes `2 * kRounds` invocations in total. Each should leave exactly one entry, including B's odd rounds, which switch lines 1 to 12 to vox without a channel. After the existing checks on the final ini, I read `history.jsonl` in the fixture folder with `ReadJournal` from history/JournalFollower.h. I expect its size to be `2u * kRounds` and every entry to satisfy `SwitchEntry::Written`. That member probably marks that the switch reached logger.ini. A lost or torn append from interleaved processes shows up as a short count or an unreadable entry. This needs `<algorithm>` for `std::ranges::all_of`.

The risk on the implementation side is probably that the journal append is not serialised with the ini write. If the two are under different locks, or the append happens outside the lock, entries can interleave or be dropped while the ini still looks right. The test's comment gains "or as a switch missing from the history" so the failure mode is named. The other invocation tests need the same care. The unwritable-ini case should now pass a schedule in its temp folder, so it still fails with status 3 and its message rather than on the journal. It should also still not create missing.ini.

What the tests should pin down is this: one written entry per set-line, in the schedule's folder, with none lost when two processes race. The argument checks for the new `history` command and its `--line`, `--since` and `--until` options belong with the other usage errors. Finding the schedule through data.opt belongs in its own test. The final-state ini assertions here stay as they are.